On the preset-file fuzz target, the packed road for a pedal's ".z3" file packs whatever bytes the fuzzer supplies as the body. The pedal's newer image has one fixed length (4,930 bytes), so almost no packed input has that length, and that image's content is barely fuzzed. Packed inputs should reliably reach the newer image's decode, as the older road already does for the older image.

Today the driver takes the odd-first-byte road and packs rest behind the header as it comes. For a pedal, a body whose length is not kImageSize is refused before any field is decoded, so the fuzzer has to hit exactly 4,930 bytes to exercise decoding. The older road already fixes this by cutting or padding rest to olderSize. I'll give SReader a bodySize field, with 0 meaning any length so XML readers keep their current behaviour. The driver gets a small sizedTo helper that cuts or zero-pads to a size and leaves bytes untouched when the size is 0. Both the older road and the packed road then use it.

Both pedal readers, the Z3 Pro one and this one, need bodySize set to PedalPresetFile::kImageSize. The header comment here and the one in the driver should say each road is now sized to its image's length. A test should check that a short packed input becomes a full-length body that decodes, and that XML input passes through unchanged.